The wage filter dialog's tests only ever run against an in-memory fake of the settings store, so nothing checks that the filter bounds survive a trip through the host's real INI-style settings file in the program folder. We need coverage showing that bounds typed in one session (including padding, commas, equals signs and semicolons) come back unchanged when the dialog is next opened. A corrupt, truncated or oversized settings file must give empty boxes instead of a failure. A settings path that cannot be written must not stop the dialog from confirming.

Today the wage filter tests build their harness with a fake settings service, so the dictionary-in-memory path is all that is exercised. The production host registers a real settings file implementation under ProgId::SettingsFile(), and the dialog's load and save of the "Q8SHProcRpt600" section goes through it. The text in those boxes is user-typed and can contain characters that are awkward in INI files: leading and trailing spaces, commas, "=" and ";". It can also contain non-ASCII text like 部门. If the file layer trims, splits or treats ";" as a comment, the user silently gets different bounds back. I want a test that proves the round trip is exact.

I'll add a fixture derived from the existing WageFilter fixture. In its SetUp it overrides the ISettingsFile registration with a factory that returns platform::SettingsFile, so everything else in the harness stays as it is. I could extend the fake to mimic INI quirks, but that would only test my guess at the format. Using the real class against a file in the harness folder (h.folder, Q8SHProcRpt.ini) tests what users actually hit. Helpers for the INI path and for writing raw bytes keep the tests short.

The first test edits box 0 and box 9 and then cancels. The bounds are probably persisted on cancel as well, as other tests in this file expect. It then reopens and compares the text exactly. The second test feeds malformed content to the reader. The first sample has embedded NULs and invalid UTF-8 bytes, and its QByteArray length is given explicitly so the NUL is kept. The second is an unterminated section header with a bare key and a bare "=". The third is a 70000-byte run of '['. For each one, every one of the kFilterBoxCount boxes must come up empty.

Finally I replace the file with a directory of the same name so writing must fail. Confirming with "01" in box 0 must not throw, and the result dictionary must still carry BDept="01". A reopen then shows an empty box, because the save was lost quietly. If the real SettingsFile currently throws or asserts on any of these cases, it will need hardening. That still needs a look once the tests run.